Scan formats across the code are spelled as raw brace-initialized scan_op triples such as {scan_op::number, 0, 2}. Their meaning is hard to read and easy to get wrong: a swapped field or a stray value goes unnoticed. Each format item should say plainly what it scans, like the scanf spec it mirrors, and behaviour must not change.

Today read_hmsf builds its "%2d%2d%2d%2d" format from a pair written as {scan_op::number, 0, 2}. footage_to_frame builds its format inline as {scan_op::number, 0, feet_width} and {scan_op::number, 0, 2}, with feet_width 5, 6 or 4 depending on the label length. The positional aggregate hides which field is the kind, the character and the width. The scan_op header now has small constexpr makers, scan_number(width), scan_literal(c) and scan_character(), so I switch both sites to scan_number. Each call produces exactly the old triple, number with '\0' and the given width, so scanning behaves as before. The pair in read_hmsf stays constexpr, which works because the maker is constexpr.

Going with named makers instead of only adding a comment beside each aggregate means a wrong field order can't creep in at new call sites. The time-code and medium-roll format tables get the same treatment. The existing tests for read_hmsf and footage_to_frame should keep passing unchanged. They should cover each feet width (4, 5 and 6) and labels that are shorter than the format.